The test suites do not build, so nothing in them runs. In the PDF printing test, the pattern for pdftotext's word output ends its raw string too early, and other test files stream messages into QVERIFY and QCOMPARE, which those macros do not support. The print test also assumes that cups-pdf names its output file after the job's document name, and that depends on how cups-pdf is configured. The tests should compile, and the print test should confirm the document name "Wydruk z Vortan" in a way that does not depend on the file name.

The pattern `tag` in `pdfWords` is written as R"( ... )", but its own text contains `)"` right after the first capture group, in `xMin="([\d.]+)"`. The compiler ends the raw string there, and the rest of the expression fails to parse. I will give the literal its own delimiter, `re`, so the pattern stays the same character for character. Escaping the pattern by hand would be harder to read and easier to get wrong. I also drop `numberedText`. It is filled and then only silenced with `Q_UNUSED`, while the checks work on `numbered` alone.

The print test waits for a PDF with words in it, then checks that `QFileInfo(pdf).fileName()` starts with "Wydruk_z_Vortan". That ties the test to cups-pdf turning the job title into a file name, with underscores for spaces. That rule probably depends on cups-pdf's settings, so it is not a stable contract. The document name is stored more reliably as the PDF's Title. I will run `pdfinfo` on the file, wait up to 30 s as the test does elsewhere, and match "Title:", then spaces, then "Wydruk z Vortan" with optional parentheses, at the end of a line. The parentheses cover output that shows the raw PDF string. `pdfinfo` probably comes from the same poppler tools as `pdftotext`, but that still needs a check on the CI image. With this check in place, `QFileInfo` is no longer used and its include goes.

In the other test files, `<< "message"` after `QVERIFY` or `QCOMPARE` has to become `QVERIFY2` or a plain comment. The capacity tests fill the box with one huge wordless line, which is the slowest case to wrap. They should use lines of 36 characters instead, with exactly the same byte count, so the capacity checks stay exact. The benchmark gains a case with one line of groups, which can wrap between the groups, to measure that shape.